Loading a solution file that the model itself wrote can fail with "solution value outside domain". This happens when a categorical variable holds a value that a later removal took out of its list. That point should be accepted when it is read back, and the next search should move it onto an allowed value.

Today requireDomainValues checks each value read from a file with Dialectic::domainFault. For a categorical variable, that compares the value against r.values, and r.values is whatever list the removals have left. A best point the search never moved off, or a restored start, can still hold a value that was removed, so the model rejects a file it wrote itself. I'll keep the bounds, finiteness and integrality checks as they are. Only the list membership should use the variable as it was built, which is initialValues. I'll share one helper between domainFault and a new builtDomainFault, so the existing callers keep the stricter check.

Accepting the value is only half of the fix. The search also has to start inside the domain, so optimizeWith moves the entry point with intoDomain and evaluates it when it moved. A test should write a point, remove its categorical value, read the file back without failing, and then optimize onto an allowed value. It should also check that a value that was never listed still fails with notListed.